The curvelet transform test file doesn't match the project's formatting conventions. Its own header is included in the middle of the other project includes instead of first, and a few long expressions are wrapped differently from the formatter's output. I want the file brought in line with the style so the formatting check passes and future diffs aren't cluttered by reformatting noise. Test behaviour must stay exactly the same.

Right now the test includes gtest, the standard headers, and then "curvelet/curvelet.h" alongside the support headers. The style we follow puts the header under test first, in its own group, so that it is checked to be self-contained. Two statements are also wrapped in a way the formatter would change. The first is the EXPECT_EQ comparing the finite-ridgelet block sizes 17, 37, 79 from TabBlockSize(0), TabBlockSize(1) and TabBlockSize(3). The second is the Gaussian-bump image expression in SmoothImagesComeBackInBothLayouts, where one line currently runs past the column limit. The fix is to move the curvelet include to the top, followed by a blank line, and to reflow those two expressions to match the formatter's output with a wider column limit. Other files are probably being reformatted the same way, and they need a look too.

I am not changing any logic. The include order only matters if curvelet.h secretly depends on something included before it. Putting it first actually exposes any such dependency, so the build is the real check here. The reflowed expressions have to keep the same operands and the same evaluation order, with the 100 + 30·exp(...) + 0.1·i arithmetic unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report the file as clean.